When the app cannot reveal files through the desktop's file manager, it falls back to opening the containing folder. If nothing on the machine can open that folder either, nothing happens at all: the user clicks and sees no response. The About sheet's help links already tell the user when a page can't be opened and where it is. The folder fallback should do the same: open the folder when it can, and otherwise tell the user which folder to open themselves.

Today `reveal` asks the file manager over the session D-Bus to show the items. It falls back to `openFolder` in two cases: when the bus isn't connected, and when the asynchronous call finishes with an error. `openFolder` hands a file URL to `QDesktopServices::openUrl` and ignores the result, so a machine with no folder opener fails silently. The About view had its own `sayCannotOpen` message box built around `LinkOpener::open`. That message now moves into `LinkOpener::openOrSay`, which takes a path, a target kind (page or folder) and a widget to attach the message to. I'll route `openFolder` through `openOrSay` with `Target::folder` instead of writing a second message box here.

That means `reveal` and `openFolder` need a widget to ask on behalf of, so both gain a `QWidget* asker`. The header declaration has to match, and every caller of `reveal` has to pass its window. Those callers are probably in the gallery or export views and still need a look. `QDesktopServices` is no longer used here.

The awkward case is the async fallback. The D-Bus reply can arrive after the widget that asked has closed, so I capture the asker as a `QPointer<QWidget>`. The folder should still open in that case; only the message needs a live widget. I'm assuming `openOrSay` copes with a null asker, and I'll check that. Tests can reuse the shared `test::FakeOpener` with exit status 3, and also with the opener missing from the PATH. They should pin down that the folder path reaches the opener and that a message naming the folder appears when nothing can open it.